The toast tests only check that the default clear delay constant equals 1.6 s. Nothing shows that a toast shown the way the screens show it, with no delay of its own, actually appears on screen, stays up long enough to read, and then hides by itself. I want a test that pins that behaviour down end to end.

Right now the test for "the same text is cleared after the delay and clear is immediate" ends by asserting that ToastMessage::defaultClearAfter is 1600ms. That only pins the value of a constant. It does not show that a ToastView bound to a ToastMessage becomes visible, shows the right text, and hides after roughly that long. That assertion also has nothing to do with clearing, so I'll drop it there and cover the default in a test of its own on ToastView.

The new test puts a ToastView on a shown host widget and starts a QElapsedTimer. It records when textChanged carries an empty string, then shows "Clip saved" without giving a delay. Right after the show, the view should be visible and report that message. The test then waits through TestSupport::waitUntil until the view is hidden. After that it checks that the hiding did not come too soon and that the message text is empty.

For the lower bound I'll allow 1520 ms rather than 1600 ms. Qt's coarse timers may fire up to 5 % early, and a strict bound would make the test flaky. I won't assert an upper bound, because a loaded machine can run late. The waitUntil timeout already catches a toast that never hides.